Replaying a capture today gives every row the time and date of the replay, not the moment its telegram was actually heard. A capture replayed days later therefore shows readings on the wrong day, and the table cannot be trusted as a record of the field walk. Captures should keep the time each piece of received data arrived, and a replay should give each row the time its telegram was heard. Captures made before this still need to replay, using the replay time, and the status line should tell the operator which of the two happened.

Right now the capture file is only the received bytes, appended as they arrive. The field test `captureHoldsTheBytesAndReplaysIntoTheSameTable` pins exactly that: after the first seven bytes of frame `a` the file is seven bytes long, and at the end it equals the concatenation of everything sent. Because nothing but bytes is kept, a replay can only stamp each decoded row with the formats' current time. That is the cause of the wrong dates. The data simply is not there to do better.

I want to stamp each receive event, not each frame. Frames arrive split across events. In the test, `a` comes in two pieces, noise comes between frames, then `b` and `c`. Stamping per frame would mean parsing frames while capturing. I would rather keep the capture side a plain recorder: one stamp, then that event's bytes. On replay, a row takes the stamp of the event that completes its frame. So frame `a` gets the second event's stamp, and `b` and `c` get the fourth and fifth. The noise event still gets its own stamp, even though no row uses it. A sidecar file of times would be the other obvious route, but it could drift apart from the bytes. Keeping the stamps inline with the bytes avoids that.

Old captures must keep working, so the new format starts with a signature that the reader can detect. A file without it is taken as the old raw form. Each event carries a 16-byte stamp. The stamp probably holds Unix milliseconds plus a UTC offset, judging by the `{ms, 7200}` values in the CLI test, so local time can be rebuilt on another machine. With no signature there are no times, and rows fall back to the replay time. The status line has to say which case applied, because otherwise the operator cannot tell real field times from replay times. The command-line replay needs the same treatment. For a hex capture it now writes the no-times note (`kNoTimesText`) to stderr. For a stamped capture it must write nothing there, and its rows must carry the heard times.

In the GUI test I read the capture back through `CaptureReader` instead of comparing raw file contents. I also take `CaptureStamp::now()` before the first arrival and after the read button is clicked. Together these pin down several things. The file holds 8 + 16 + 7 bytes mid-reading, so it is written as data arrives and not only at the end. The event bytes concatenate back to exactly what was sent, and there are five stamps, all within the before/after window.

The second harness sets its clock to 2 January 2030, so the replay time cannot be mistaken for the capture time. Its table must still match the live table column for column, as before. Rows 1 to 3 must show `timeText` and `dateText` of `stamps[1]`, `stamps[3]` and `stamps[4]` in local time. The status panel must read "Replayed <name>: every row has the time its telegram was heard". Then I write frame `a` as a raw `old.cap` and replay it. Row 1 must show the date 02.01.2030, and the status must give the no-times message naming `old.cap`.